The start-up benchmark only answers one question: how the update tool's time to its first frame compares with an empty Qt window's. It always starts the two in the same order, runs a fixed 20 iterations and reports means. That makes it useless for deciding whether a start-up measure earns its keep. I want one run that compares several builds of the tool, each installed the way a user installs it, against each other and against the empty window. Each program should meet the machine under the same conditions, and the figures should hold up against outliers (medians with quartiles). The number of rounds should be settable with --rounds=N, and extra builds should be addable on the command line as NAME=PROGRAM.

Right now the file installs exactly one tool. Its Workspace constructor lays out FW/ToolSetting.ini, the firmware image, the simulator library and kt900-sim.ini directly under the scratch root, and Tool() points at the copy there. BM_ToolStartupAgainstBareWindow warms each program once. Then, in every iteration, it runs KT900_BARE_WINDOW followed by the tool, sums both, and at the end reports bare_ms, tool_ms and their ratio as means over 20 iterations. That is fine for a single yes/no against the empty window. It cannot tell me whether a build without one of the start-up devices comes up sooner or later than the full tool, and that is what I need before keeping or dropping them.

There are two weaknesses beyond the single tool. The fixed order means the tool always follows the empty window, so any effect one start has on the next (cache state, clock ramp) always falls on the same side. And a mean over a few runs of process start-up is pulled around by the occasional slow exec. My plan is to run every program once per round, starting each round one program further along the list (index (round + k) mod count), so each program takes each position equally often over enough rounds. I will report the median with p25 and p75 instead of the mean. Percentile sorts a copy and interpolates linearly between neighbours, and with a single round it just returns the one value. The default goes to 60 rounds so the quartiles mean something.

I considered registering one benchmark per program, which is what the library itself suggests. I am not doing that, because the programs would then run in separate stretches and meet different machine states, which is exactly what alternation was meant to avoid. So there stays a single benchmark, BM_FirstFrame. Its manual time is still the tool's own time for the round, and it records a per-program list of times that a table printed after the library finishes compares against the tool. Rows beyond the tool get a signed difference from the tool's median.

The builds come from two sources. The ones made alongside the benchmark arrive through KT900_TOOL_VARIANTS as "name=path,name=path", which the build definitions in tests/CMakeLists.txt have to provide. Extra ones come from the command line. That means BENCHMARK_MAIN has to give way to my own main, which takes --rounds= and any argument that has an '=' and does not start with '-' before passing the rest to benchmark::Initialize. Otherwise the library would see arguments it does not know. The rounds value is clamped to at least 1.

Each build has to be installed separately, because the tool looks for its library and package beside its own resolved path. So Workspace shrinks to the scratch root plus the shared tmp folder, and InstallTool copies a program into tools/<name>/ with its own FW folder and ini files. Sharing the temp folder, and with it the single-instance lock, is fine because the programs run one after another. Installation is guarded so that it happens once even if the library calls the function again for repetitions, and each call clears the recorded times before warming up. If a program shows no frame, the run is skipped with the program's name in the error. PrintTable returns early only when the tool has no times, so it is worth checking what the table prints after a run that stopped partway.

For verification I want a short run, --rounds=1 and then a few rounds, with one extra NAME=PROGRAM. It should show that every program gets exactly one time per round, that the starting program moves along from round to round, and that the counters and table carry one median per program. docs/performance.md needs the new usage and the meaning of the columns.